Today the summary report is still produced when the model's summary file is truncated or damaged. If a concentration table is missing, that section is skipped and the report looks complete, just without the PEC lines. If the model overflowed and wrote "-nan", "inf" or some other non-number where a concentration belongs, that text is copied into the report as if it were a result. Both cases should stop the report and give a clear message. For a missing table, the message should name the table. For a bad value, it should quote the text, say which value it stood for and give the line. A report with silently missing or meaningless figures must not be handed on.

At present `concentrations()` walks `concentrationTables()`. When `find(table.heading)` fails it just continues, and `build()` goes on to write every other section. Values such as the global maximum's `line.token(3)` and each key's `line.token(2)` are padded and appended without any check. So a header-only file yields an "ok" report with fixed labels and no PEC lines. The existing test `missingSectionsCostOnlyTheirOwnLines` even asserts that behaviour, and that expectation no longer holds.

The model always writes the concentration tables in a finished summary. A missing heading therefore means the file was cut short or damaged, not that a table is optional. I'll make `concentrations` return bool and report the failure through a `QString &error`. `build()` then passes `report.errorMessage` in and returns early, as it already does for `applications`. The error names the heading, joined with spaces. I'm keeping the softer rule for a single missing key inside a table: the gap test says such a row is lost on its own while the later tables are still reported. Only a whole missing table becomes fatal.

For numbers, I'll add a small const helper, `checkedNumber(token, what, error)`. It relies on `shell::parseDouble` returning something testable, presumably an optional, that is empty for text like "-nan", "inf", "NaN" or "1.2.3". That needs a look to make sure parseDouble really rejects non-finite spellings and doesn't just accept whatever strtod does. The message quotes the token, names what it stood for (the key, such as PECsw2, or "the global maximum") and gives `m_cursor.position()` as the line. Whether that position is one-based as users expect is also worth checking. I only check the concentration column. The date and other tokens stay as they are, and `fluxes()` is unchanged for now.

For tests: truncate the drainage lines at a few lengths and expect not ok, an "incomplete or damaged" message and empty lines. Then replace the PECsw2 value with each bad spelling and expect the message to contain "'<bad>' for PECsw2". The header-only part of the old missing-sections test goes. Its gap case stays.